When a chain answers with more bytes than a single read takes, the leftover bytes stay queued on the serial line. The next frame's reply is then read starting with that stale tail, so commands get the wrong answer. Before each frame is sent, the UART link should throw away whatever input is still pending, and it must never discard anything that arrives after that point. If the discard itself fails, the frame should still go out as before. A closed link should keep refusing writes without touching the line.

Today usb_uart_write traces the frame to stdout with the "------------> " prefix and the hex bytes, then writes it to the port. Nothing clears input left over from earlier exchanges. usb_uart_read takes what is on the line, so bytes from an earlier, over-long reply are handed back as the start of the next reply. The fault is not in reading. It is that stale input is allowed to outlive the exchange it belonged to.

I want to drop pending input with one tcflush(fd, TCIFLUSH) call inside usb_uart_write, before the frame is written. I could drain the line with non-blocking reads, but that is slower and has no clear point at which to stop. I could flush in usb_uart_read instead, but by then the real reply may already have arrived and would be thrown away. Flushing after the write has the same problem with a fast chain. Only TCIFLUSH is right here: TCIOFLUSH would also drop output, and that could cut the frame itself. Flushing just before the write is the last moment at which everything queued must be stale.

Two cases need care. If tcflush fails, the error is ignored and the frame is written anyway. A failed discard only means stale bytes may remain, which is today's behaviour, and refusing to send would be worse. The closed-link path must return -2 before it reaches the flush, so a closed link neither discards nor writes. The trace output should stay exactly as it is now.

Testing needs a way to watch tcflush. I will link the test binary with -Wl,--wrap=tcflush and define __wrap_tcflush in the test file. When the watch is not armed it just calls __real_tcflush, so other tests behave as before. When armed it counts calls and records the queue argument. It also polls the master side to see whether the frame is already readable there, which would mean the flush came too late. It can fail the call with a chosen errno, or write bytes from the far end right after the real flush, to stand in for a reply that arrives after the discard. TearDown resets the watch after usb_uart_close. The wrap flag belongs in the build file for this test target, and that still needs adding.

The first test queues part of an earlier reply on the line before the write. It then checks that tcflush is called exactly once, with TCIFLUSH, before the frame is visible at the far end, and that all five frame bytes arrive. A following usb_uart_read must return exactly the four bytes written after the flush, and the call count must stay at one. That proves the stale tail was dropped, the new bytes were kept, and reading does not flush.

The second test makes the flush fail with EIO. The write must still return 0, print the usual trace and deliver the whole frame. After usb_uart_close, a further write must return -2 without calling tcflush again. The short sleep before reading the master side gives the pseudo-terminal time to pass the bytes through.